When a child is started with a working folder and its program does not exist, the reported failure can depend on what happens to that folder around the start. If the folder is removed just before the child enters it, or just after the start has failed, the error may blame the folder instead of the missing program. The start should report the step that actually failed, the program's exec with ENOENT, whatever becomes of the folder meanwhile, so callers can trust the error.

As I read it, start_child probably handles the working folder in one of two racy ways. Either the child enters plan.cwd by path at spawn time, or, after a failed spawn with ENOENT, the parent looks at the file system to guess whether the folder or the program was missing. In both cases a folder removed at the wrong moment turns a missing program into a reported folder failure, or into a failure at some other step. The answer depends on timing, not on what really went wrong.

My plan is to settle the folder before the start. The parent opens it once, and the child enters that open folder, so removing the path later changes nothing. The parent also stops inferring the failed step from the state of the file system after the fact. The step is taken from what the child reports. This is better than re-checking the folder more carefully, because any re-check can still lose the race. I still need to confirm how the pty spawn path uses the same start code, so that its error text stays "failed to execute ..." in the same situation.

To test this deterministically I need a seam around the spawn call. It has a hook that runs before the spawn and can return an errno to fake a failure or 0 to go ahead, and another hook that runs after a failed spawn. The test removes the folder in one hook or the other. It checks that the folder really is gone, so it knows the hook ran, and then expects ChildStep::Exec with ENOENT. It resets the hook right after the call so that later tests are not affected.